Screen readers get almost nothing useful from the masked edit field today. When the user types, deletes, moves the caret or selects, nothing is reported, and there is no way to learn where a given character sits on screen. The field should report changes to its text, caret and selection the way a normal edit box does, so that blind users can fill in masked fields such as tax numbers.

Right now TCtlMaskEdit forwards the model's OnChange and OnCursorPosChanged signals to the program and to stateChanged, but nothing reaches assistive technology. I want it to keep a record of what it last announced: the text, the caret and the selection start and end, all 0-based, while the model counts from 1. Comparing against that record, not against a "previous" value from the model, also covers text that was loaded or set without a change event. announceText is connected to OnChange before the program's own handler, so the screen reader hears of the edit before program code reacts to it. announceCaret runs in the cursor lambda.

A selection event is news only when there is a selection now or there was one at the last announcement. Otherwise every caret step would also produce an empty selection change. The caret event fires only when the caret actually moved. The accessible interface will need characterRect(position). It spans from floor of xOf(position) to ceil of xOf(position+1), shifted by the scroll offset, and is at least one pixel wide. The warninglook include path moves under ui, so the comment needs updating. Tests should check that typing reports the text change and that caret-only moves report no selection.